The renamer holds folder paths and file names as Shift_JIS byte strings. Names that Shift_JIS cannot spell are therefore refused with a "not Shift_JIS" refusal, and the name-length checks count bytes. The tool should carry every path and name as UTF-16, the way the file system reports them. Any file the system can list could then be indexed, matched and renamed, and no name would be rejected or mangled because of its encoding.

This class maps each spelling of a folder to a number with `FolderNumber`. It resolves that spelling once through `fs::FinalPath`, so that two spellings of one folder share a number. `Find` then looks up a row by folder and exact name. All of this is keyed on `std::string`: `numbers_`, `finalPaths_`, `Folder::spelling` and the path that `FinalPath` returns. These strings are the Shift_JIS spellings the rest of the program used. The project is moving to wide strings throughout. `FolderState`, `DiskState` and the rename plan now take `std::wstring` and `std::wstring_view`, the text helpers come from `utf16`, and the plan no longer checks `RuleMark::NotShiftJis`. So this index has to speak the same type, or the intake could not hand it the folders and names it now holds.

The change here is mechanical. I'm switching the key type of both maps, the stored spelling, the `FinalPath` result, and the parameters of `FolderNumber` and `Find` to `std::wstring`. I'm not adding a conversion layer at the edge of this class. That would re-encode every path per lookup, and it would reintroduce the names Shift_JIS cannot hold. The lookup logic stays as it is: the empty-path fallback that keeps the folder's own number, the `try_emplace` that shares a resolved number, `kNoRow`, and the runs bookkeeping. `fs::FinalPath` presumably needs a wide overload returning a `std::wstring`, and that still needs a look.

A test should add a folder spelled with characters outside Shift_JIS under two spellings of the same path. It should then check that both spellings get one resolved number and that `Find` returns the row for an exact wide name. It should also check that a folder whose final path comes back empty resolves to its own number.